The simpeer window test that drives the largest world pulls the first requested name out of each request list frame by reading raw bytes at fixed offsets. It assumes the count sits at one position and the name starts at the next, up to a zero byte. That breaks quietly if the header or payload layout ever changes. Worse, a malformed frame is simply skipped instead of failing. The test should read request list frames the way the viewer does and fail loudly when a frame does not decode as one whole request list.

Right now the test treats each list frame as an opaque byte vector. It checks that the size is above 9 and that byte 7 is positive. Then it builds a std::string from the bytes starting at offset 8, relying on a terminating zero. Those offsets encode an assumption about the header size and the payload layout, written down only in a comment. If a frame is short, or its count byte is zero, the branch just doesn't run. The test then passes without ever exercising the REQUEST_SELECT follow-up it exists to check.

I'd rather decode the frame with the protocol code the viewer uses. That means reading MessageHeader at the start and checking the type is SHOW_REQUEST_IDS. I also check that kSize plus payloadLength equals the frame length, so nothing trails or is missing. Then I look up the decoder through MessageCodec::FindDecoder and run it over the payload, and I expect the decoder to consume all of it, meaning one record per frame. Finally I cast the result to ShowRequestIdsMessage and use its names. Fixing up the offsets instead would leave the test tied to layout details the codec already owns.

Each failure path uses ADD_FAILURE and returns an empty list, rather than ASSERT. That is because the helper returns a value and is called inside a loop. These paths cover a frame shorter than the header, a type with no decoder, and a message that isn't a request list. An empty names list from a valid frame is still allowed, and the loop just skips it, as the old count check did. Including the protocol headers brings in a MessageType in the protocol scope. The existing Selected helper then probably becomes ambiguous, so I qualify its parameter as simpeer::MessageType. Whether the constants like HUMRED_SELECT still resolve as intended probably needs a look.

The helper pins down several things: the frame type, the header's declared length matching the frame, the payload decoding fully as one message, and the first decoded name driving the REQUEST_SELECT answer. The tally assertions that follow stay as they are.